Forms today take a single app-wide context object, which lets any dialog reach into every other form and module. The progress-bar dialog only needs the UI shell, so it should depend on that alone. This keeps dependencies explicit and lets the dialog be built and tested without the whole application context.

TProgressBarForm is constructed with an app::AppContext reference and stores it as context_. The grab-bag context is being split up across the forms. TPathForm, TSaveForm, TApplyForm, TSelectForm and TInformationForm now take a ui::Shell plus whatever specific collaborators they actually use, such as the data module, the project session or the document commands. The progress dialog only shows a bar and sets its position. From its header it seems to need nothing beyond the shell-level services, so the shell is the whole replacement. I'm not adding extra parameters it wouldn't use.

I'll swap the forward declaration to meridell::ui::Shell, then change both the constructor parameter and the protected context_ member. The protected member is the one place to watch. A subclass may touch context_ expecting AppContext members, so I still need to check for subclasses. The .cpp needs its include switched to ui/Shell.h. Callers that create the dialog will have to pass the shell instead of the context. A test should build the form from a Shell alone and check that setPosition still drives ProgressBar1.